The JSON report of vorlix-clean cannot give back names and paths that are not valid UTF-8. Linux allows such byte-string file names. When a folder, path, error text or listed file name holds one, the JSON string loses the exact bytes. A script reading the report then cannot find or act on that file. The report should carry the raw bytes of any such value next to its usual string, so a reader can rebuild the name exactly. Reports whose text is all valid UTF-8 should come out as they do today.

In the JSON report today, each item writes `slot`, `stored_folder`, `folder`, `path` and, when present, `error` through `JsonString`. Name lists go through `WriteNames`, which prints a plain array of `JsonString` values. A Linux path is a byte string, so a file or folder name may hold bytes that are not valid UTF-8. A JSON string stands for Unicode text, not bytes, so whatever `JsonString` does with such bytes, a consumer cannot get the original name back. The header is meant to say this: the JSON string cannot give those bytes back. For a cleaning tool this matters. A report that names a file that failed to delete, or a path, should let a script reach that exact file.

I want the current fields to stay as they are and to add a sibling key only when it is needed. When a text is not valid UTF-8, I add `"<key>_bytes"` right after it, holding the bytes as lowercase hex, two digits per byte, inside a JSON string. Hex is plain ASCII, so it survives every JSON reader, and it decodes easily. I considered two other options. Always emitting the bytes field would make every report larger for the common case. Replacing the string itself with hex would break anyone who reads `path` today. Adding the field only when needed keeps existing consumers working.

To detect invalid text I already have `Utf8Length`, which returns the length of a valid sequence at a position, or 0. I walk the text, treat bytes below 0x80 as length 1, otherwise ask `Utf8Length`, and reject on 0. `Utf8Length` takes a `const std::string&` now. Entries of a `platform::NameList` are probably views, since `WriteNames` wraps each in `std::string(...)`. So I change the parameter to `std::string_view` to avoid copies; the body only indexes bytes, so it is unaffected. I still need to check that `Utf8Length` guards against reading past the end on a truncated sequence at the end of the text, because the validator will now call it on arbitrary names. An empty text counts as valid and gets no bytes field.

For name lists, a parallel array fits best: `"<key>_bytes"` has one entry per name, `null` for a valid name and hex for an invalid one. This keeps the indexes aligned with the string array, so a reader pairs them by position. The bytes array is written only if at least one name is invalid, so a valid list looks exactly as before. Per the header this covers keys such as `failed`, through `failed_bytes`. `slot` stays a plain string, since slot names come from the tool's own configuration rather than the file system. `method`, `kill_all`, `status` and the counts keep their current order and form.

The header comment on `WriteJson` should state the convention so readers of the API know about the `_bytes` siblings. The existing tests find numbers by searching for `"key":` in the raw output, which gets fragile once extra keys appear. I'll move them onto a small JSON reader that parses the report and looks up items by slot.

Tests should pin down a few things. A valid path gives no `path_bytes` key, and the `path` string equals the real path. A folder or file whose name holds an invalid byte gives a `_bytes` value that decodes back to the exact bytes on disk. In a name list that mixes valid and invalid names, the bytes array has `null` at the valid positions and matching hex at the others. A decode helper in the test that falls back to the string when the bytes entry is null keeps those checks short.